The test helpers in this file still speak raw POSIX socket types. The fake POP3 client, the fake upstream server and the relay listener's override build `sockaddr_in` and `pollfd` directly, with `POLLIN` as the read flag. The rest of the project is moving to its own portable names for socket addresses and wait entries, so that the socket layer can be ported later. These tests should move with it, so they keep compiling against the listener's virtual interface and stop tying themselves to one platform's headers.

Right now this test file uses `sockaddr_in` in three places. `TestClient` uses it for its connect target, the fake server uses it for its bind address, and `CRelayListener::NewProxyConnection` uses it for the address parameter of its override. Two read loops also wait with a `pollfd` built from `POLLIN` before calling `::poll`. Elsewhere the code now builds `SWaitEntry` with `kWaitRead` and `kWaitWrite` and tests `revents` against `kWaitInvalid`, and the proxy server's entry vector and `MarkBufferedInput` take `SWaitEntry` too. The override in this file is the part most likely to break. If the base listener's virtual now takes `const SSocketAddress&`, an override still taking `sockaddr_in` would no longer match, and `override` would turn that into a compile error. I still need to check the base signature.

I'm keeping the direct `::poll` and `::socket`/`::setsockopt` calls and not switching the tests to `SockWait`. They are low-level helpers on purpose, and the aim is only to use the project's type names. That only works if `SWaitEntry` has the same layout as `pollfd`, which the other tests using it with `::poll` suggest. The address stays aggregate-initialised with `sin_family`, `sin_port` and `sin_addr` unchanged, so `SSocketAddress` probably aliases `sockaddr_in` on this platform. The `SetPeerAddress(address)` call in the override then keeps compiling.

Nothing should change in behaviour. The timeouts, the `!= 1` checks on poll, and the loopback and port setup all stay as they are. The existing relay and client/server tests are the check: they must build against the new override signature and still pass. The socket-layer tests already check that `SWaitEntry` with `kWaitRead` and `kWaitWrite` wake through `SockWait`.